When a user taps the right button on the activities home to change their preferred city, the profile editor for the home-buying section opens. Saving is then refused unless every home-buying field is filled in, so a new user who only wants to set a city cannot do it. From the activities screen, picking a city alone should be enough to save. The other home-buying fields should stay unchanged, and the user should land back on the activities screen.

Right now `ActivityHome::wangtedCity` builds a `Route` to `Destination::ProfileEdit` with type "2" and opens it through the navigator. In `ProfileEdit::doEdit` the type-2 path runs a list of checks, and the first missing field makes it return `refuse` with that field's message. The city check is only one entry in that list. A newbie with an empty home-buying section is therefore stopped by an earlier field before the city counts. The editor can't tell that it was opened only for the city. I'll give `ProfileEdit` a city-only mode. In that mode the loop still walks the same checks but refuses only the one that targets `cityBtn_`. Dropping the checks for everyone would weaken the full profile edit, so I won't do that. For the activities entry to turn on this mode, the route isn't enough, so `wangtedCity` will create the `ProfileEdit` itself. It sets the title, rid, type "2" and city-only, then pushes it. That means the activities file has to include the editor header.

The test should start as a user with nothing filled in and open `ActivityHome`. Tapping its right button should land on a `ProfileEdit` titled "修改意向城市". Once the record loads, saving with no city should toast "请选择意向城市". Next it sets `citybtn` and `cityids`, and I push and pop a throwaway controller so the editor picks them up. Saving should then send city "3402" and t "2", and the top controller should be the activities screen again.